The administrator form does not do its full job today. An administrator can open it and make changes, but most of them have no effect on the running station. Admin codes do not reach the M600 controller. A change of device type is not followed up. Hand-input, misread-group, control-refresh and PLC-mode changes are not applied. Edited device files and device implementations are not written back to the settings. The Linx message texts kept beside the settings file are never read either. The administrator form should change the station directly and persistently.

Right now the view builds AdminConfiguration from only the settings, the UI, the database connection and the emergency mode. With so little, it cannot reach the inkjet parameters or the machine table in the state. It also cannot trigger a full settings save, and it has no way to call back into the view or the M600 controller. On the app side, saveAllSettings writes the inkjet settings, but device choices stay as the file has them. Nothing installs the admin dialog.

I want to hand AdminConfiguration one aggregate: settings, inkJetParams, ui, database, emergencyMode, state.machineTable and saveAllSettings. Its actions get set later in ConnectInkjetAndDatabase, because the M600 controller only exists by then. Doing it this way avoids a long constructor argument list. The actions are running an admin code on m600, AfterAdminSave with the previous type, EnableHandInput, ShowMisreadGroup, RefreshControls and OnPlcMode. The m600 lambdas capture by reference, so m600 must outlive the configuration. That probably holds, since both belong to the view, but it needs a check. The Linx messages become a member built from the UI and the context's configDir, which the app sets to the settings file's directory. The member is loaded once in SetUpMarkingDevice, where an inkjet is known to be present.

In the app, the admin dialog gets installed with a callback that sets deviceChoicesEdited. saveAllSettings then writes device choices through SaveDeviceChoices only when that flag is set, and clears it first, so a failed write is only warned about and not retried. Tests should pin down that device choices are untouched unless the form edited them. They should check that each admin action reaches its handler, and that the Linx texts are read from beside the settings file.